Joining many large pictures is slower than it needs to be. Every converted picture is decoded into a whole in-memory bitmap and then copied again onto the canvas, so each image is held twice and its pixels are moved twice. For the common case, an uncompressed 24-bit bottom-up BMP with the standard 40-byte header, the file's rows already have the canvas's layout. Such pictures should be read straight from the file into their place on the canvas. Other BMPs should still load as before, and the same errors should be reported for corrupt, truncated or oversized files.

Today the only way to get pixels out of a BMP here is `LoadBmpFile`, which runs `Decode` over a `FileSource` and hands back a complete `Bitmap`. The join job then places that bitmap onto the canvas, which is a second full copy, and the whole bitmap sits in memory for as long as the picture lives. For a 24-bit, uncompressed, bottom-up file with a 40-byte header there is nothing to decode. Each file row is 3 × width bytes of blue, green and red followed by padding up to the 4-byte stride, which is what a canvas row holds. So the cost comes from the intermediate bitmap and not from any work done on the pixels.

I want a small file object that checks the layout once and then reads rows to addresses the caller supplies. `Open` reuses `ReadBmpLayout` so header parsing and its errors stay in one place. It returns null for any other kind of BMP so the caller can fall back to `LoadBmpFile`. It applies the same `maxImageBytes` limit, and it raises Invalid picture when `pixelOffset + stride * height` runs past the file size, so a truncated file fails before anything is drawn. Then it opens its own descriptor with `O_CLOEXEC`, which matters because the job now spawns converter processes while pictures are being placed. I could map the file instead, or read each row into a scratch buffer and copy it out, but both bring back a copy or a whole-file mapping. `preadv` with one iovec for a row's pixels and one for its padding, sent to a tiny scratch array since the padding is under 4 bytes, lets the kernel place each row directly. The header-side `ReadRows` gathers up to 256 destinations per call and turns file rows into picture rows counted from the top.

The read loop has to be exact. A batch must not exceed `IOV_MAX`. `EINTR` retries. A return of zero or an error after `Open` means the file changed under us, and that raises Invalid picture. A short read can stop in the middle of an iovec, so I skip every part that was read in full and trim the base and length of the part that was only partly read. A width that divides evenly gives no padding parts at all. A zero-height picture reads nothing. The caller side needs `Canvas::PixelAddress` and a `PlaceFile` path in the join job, and those still need a look to confirm that their row order and clipping match `Place`.

Tests should compare the bytes placed through this path with `LoadBmpFile` for widths of each remainder mod 4 and for heights above 256. They should check that 32-bit, top-down, compressed and other-header files return null, and that a truncated or oversized file raises Invalid picture.